Some runs give nonsense or stop halfway. With the rhombic insert, a large axial feed per revolution against a small insert width or setting angle makes a chip longer than the cutting edge. A correction factor that is zero or negative makes cutting or feed forces flip sign. Both should refuse the run up front, before any row or mean is written. The tooth-load table also has false entries. A tooth outside the material still shows the last cutting tooth's chip. An edge with zero chip thickness or zero width still shows a depth, width or lever.

Today `checkRunPreconditions` refuses a run only for a missing observed tooth or for no chosen insert shape. Nothing looks at the correction factors or at how the axial feed per revolution compares with the rhombic edge. A bad combination therefore shows up only during the run. It either ends partway, with some rows already rewritten, or yields negative forces from a correction product below zero. I want these refusals in the precondition check so the outcome never depends on how far the run got.

The rhombic edge rises insertWidth · tan(settingAngle) above its corner. If axialFeedPerRev is larger, the chip is longer than the edge, so I refuse with `chipWidthBeyondEdge`. The comparison is done in extended precision, and equality is still accepted. For the correction factors I call `checkCorrectionFactors(p)` before that test. Each factor has to be positive on its own, because two negative factors give a positive product that hides the error. This needs the factor computation split into single factors, which is work elsewhere. The exact order and the rake angle the rectangular axial edge uses still need a look there.

In `toothStep`'s branch for a tooth out of the material, the code sets the boundary case to 'A' and clears the forces. It leaves `chipFeed` and `section` as they were, so `addToothLoads` copies the previous tooth's chip into the row. I reset both there. In `addToothLoads` the six edge columns are copied straight from the section. An edge whose depth or width is exactly zero has no chip, yet it can still carry a lever. So I write depth, width and lever only when both depth and width are nonzero, and zeros otherwise, separately for the axial edge and the side edge. The other columns stay as they are.

Tests should cover several cases. A rhombic run whose feed is just above the edge height must be refused, with no rows or means written. A feed equal to the height must be accepted. One negative factor, and likewise two negative factors, must each refuse, with the cutting-law message coming before the feed-law message. Rows for teeth outside the material must show zero chip feed and zero edge values. The existing test for a chip wider than the cutter diameter needs rewriting to match.